A binary comparison in the GUI has no way to save its results as text. Report is available elsewhere but not in a hex comparison, so users have to run the command line with --format=ranges to get a list of the differing ranges. I want Report to work from a binary comparison. It should ask for a file name and write a header naming the left and right files, followed by exactly what the command line's ranges format prints. That means a report from either place can be diffed or scripted the same way, whether or not the files differ.

Today CHexCompareView::IsEnabled handles navigation commands like FirstDifference through LastDifference and returns false for everything else, so Command::Report stays disabled in a hex view. Execute has no case for it either. The range list already exists in m_differences, and the properties dialog module already formats things about a binary comparison. So what's missing is a formatter and a command hookup, not new comparison logic.

I'll put a BinaryReportText function next to FileTimeText. It writes "Left:" and "Right:" lines and a blank line. Then it writes each range as START-END with offsets in at least eight upper-case hex digits, followed by "different", "left-only" or "right-only". It ends with a summary, or an "identical: N bytes" line when there are no ranges. This has to match --format=ranges byte for byte, and that part needs a careful look against the command-line writer, including the singular "range" versus plural "ranges". I won't try to reuse that writer directly, because its signature and where it lives still need checking. The report should only be offered once the list is whole: not busy, complete, not truncated, not failed, and the state not BINARY_ERROR. A partial list would silently misreport. WriteReport uses a save QFileDialog titled "Report" that defaults to a .txt suffix. It writes through platform::WriteFileAtomically so an existing file is never left half-written, and it passes the error string to m_messages, which probably already names the file.

The test compares two pairs. One differs in a byte, in a case change and in a tail present on only one side. The other is identical. For each pair it triggers Report, answers the dialog with a path, and checks the Left/Right header. Then it runs the corvatine binary with -t:b on the same paths. It expects exit code 0 when the files are identical and 1 when they differ, and requires the rest of the report to equal the program's stdout. The test needs QProcess.